Run-time error boxes currently show English descriptions after the error number, for example "57 Device I/O error". The program's users read Japanese, and the other messages in the program are already Japanese. These descriptions should appear in Japanese, such as "57 デバイス I/O エラーが発生しました。", everywhere an error box is shown.

Today the error box text is the error number, a space, and an English description. In this point-job test, a run-time error during conversion shows the "Error: frmDataSetALL (frmDataSetALL MakePoint)" box with "57 Device I/O error". Elsewhere in the program the user-facing strings are Japanese, such as the log message and the "ｴﾗｰﾒｯｾｰｼﾞ" title, so the English description is out of place. The fix belongs in the one place that maps an error number to its description. Patching each handler would scatter the same strings across many call sites. The number prefix, the box title, the icon and the file cleanup stay as they are.

Because the mapping is shared, every test that asserts a description has to move with it. That covers 5, 6, 9, 52, 53, 57, 75 and 35602 across the point, area, mesh, line, log, layer-name, catalogue and check tests. Each test should pin the exact full-width Japanese text, including the trailing "。" and the "I/O" left in ASCII in 57. The box title and the closed LogFileNo and FilHFileNo should still be checked as before.